The command-line anagram tool only matches letters exactly, so an Á tile never counts as an A and an Ő never counts as an Ö. For Hungarian word play that is often too strict: people want to see what the letters give when long and short vowels are treated alike, when accents are ignored, or when old name spellings (y for i, w for v) are accepted. The tool should offer these looser levels on the command line, with exact matching as the default. Each result that uses a looser match should show which letters were treated as other letters, and should rank below exact results.

Today `run` parses its options, builds a `finder::Query` and hands it to a `Search`. With `--single-words` it walks `search.words()`, which returns bare word indices as `int32_t`, and ranks each one with `rankWord(*list, w)`. Otherwise it collects anagrams. After a stable sort by rank, it prints `rank.text` per line up to `--limit`. The query always matches letters exactly. The `wanted` check, which decides whether the arguments belong to the command-line path, recognises only the current set of long options.

The search side is getting relaxed matching. `Query` takes a `relax` level. `Search::words()` returns `FoundWord` values, each a word plus its swaps. `Ranked` carries a `relaxed` string such as "ó→o, 2 y→i", and each relaxed letter costs something in the ranking. The command line therefore has to set the level, adapt to the new return type, and show what was relaxed. I'll add a `relax` option with value name N and default "0". I'll also add "relax" to the `Ours` list in `wanted`; otherwise an invocation with only `--relax` would not be recognised as ours.

For parsing I'll reuse the existing `number` helper with bounds 0 and `RelaxLevels - 1`, then cast to `Relax`. That keeps the range tied to the enum, so the range doesn't live twice in the code. The usage message states "0 és 3 közötti szám" as literal text. That text only holds while `RelaxLevels` is 4, which I'll need to confirm against the enum. Because the option has a default of "0", `number` sees a value even when the flag is absent. I'll check that `number` reads through the parser's value lookup so the default applies. `--limit` guards with `isSet` only because it has no default.

For output, the single-words loop now iterates `const FoundWord &` and passes the whole thing to `rankWord`. Anagrams already go through `rankAnagram`, which presumably fills `relaxed` from the anagram's swaps. I considered printing `Ranked::shown()`, which puts the relaxed letters in brackets. For a command line, though, a tab-separated field is easier to cut or parse. So each line prints the text, then a tab and `relaxed` only when it is non-empty. Exact results print exactly as before. That keeps level 0 output byte-identical to today's.

The help text documents the four levels: 0 exact, 1 long equals short, 2 accents dropped, 3 plus y=i and w=v. It also mentions the tab-separated suffix, and that relaxed letters push a result further back in the order. The existing ordering paragraph gets that last clause. The exit codes don't change: a bad `--relax` value is a command-line error and returns 2 through `usage`.

Edge cases: a negative or too-large level, or a non-number, must give exit 2 with the message. `--relax 0` must behave exactly like omitting it. For tests, the search-level tests already cover the levels' letter classes and swaps. On the command line I'd want to see three things: `--relax 4` is rejected, `--relax 1` with "KÓR" lists "kór" before "kor" followed by a tab and "ó→o", and a run without the flag produces no tabs at all.